Every time a file from outside is opened, its whole schema is inspected anew, even when the same unchanged file was opened moments before. Opening the same file over and over pays that cost each time. What is wanted is for an unchanged file to be opened on the strength of what an earlier opening learnt of it. That reuse must never outlive the file as it was. If the file has been written to since, or has been swapped for another file under the same name, it has to be inspected again, so that damage or a different layout is still caught.

Today Connection::Open, for a FileOrigin::Outside file, calls inspectForeignSchema on every opening. That call walks the schema, finds the views and collects every table with its columns into m_tables. Nothing is carried from one connection to the next, so a program that opens the same file for each query repeats the same inspection. I want to remember the result keyed by the path and reuse it, but only while the file is provably the same.

The path alone can't tell me whether the file is the same, and neither can the modification time alone: mtime can be set at will, and a rename puts a different file behind the same name. So I stat the file before sqlite3_open_v2 reads it and record the device, inode, size, mtime and ctime in nanoseconds. Any write moves ctime, which no program sets freely. The device and inode catch a replacement. There is still a catch: file times move in coarse steps, so a file written twice within one tick can look unchanged. For that reason I keep what was learnt only once the later of mtime and ctime is more than three seconds behind the wall clock. A file still being written is simply inspected each time. If stat fails, there is no stamp and I inspect as before. A new inspectedSchema wraps inspectForeignSchema and takes the stamp taken before opening. It probably has to re-stat after inspecting, so that a write during inspection isn't cached, and it needs a mutex because connections can open on different threads.

The header only needs a forward declaration of FileStamp, since the private static takes a pointer. Own files are untouched, and so is the guarded setup in guardOutsideFile.

The test has to pin down all three behaviours. First, a file that has rested, which means sleeping a little past three seconds after creating it, opens and reads the same both the first time and when the schema is remembered. Second, adding an fts4 virtual table through raw sqlite3 makes the next opening fail with "The database '%1' is damaged.", which proves the cached clean result was not reused. Third, deleting the file and renaming another one with an extra tMore column into its place must show the new column. That proves a file put in place of another is looked at again, though the new file was just written, so its times differ as well.